In the level editor, clicking a menu-bar button also edits the map underneath it, because the click falls through to the world. A press on a menu-bar button should only trigger that button and must leave the world under the bar untouched.

At present draw_editor_menu_bar only draws each bevelled button, building a temporary text from b.label. The buttons get hit-tested in handle_editor_menu_bar, and going by the situation, only while the left button is held. So on the frame before a press nothing records that the bar covers those pixels, and the world-editing code probably sees a free click on that first frame. The fix is to register each button's rectangle at draw time with note_widget_box. I take the size from pf::text_width and pf::text_height of the same label I draw, held in a named local so drawing and the widget box use one value.

Drawing is the right place because it runs every frame whether or not a button is down. Hooking this into the handler would keep the same one-frame gap. I still need to check that note_widget_box is cleared and consulted the way the editing path expects, and whether the box should also cover the bevel border and not just the text size. A test should press on a menu-bar button with no prior hover and assert that the world is unchanged while the button's action still fires.